Creating a dictionary database is unreliable around existing files. Without overwrite, a file that appears while the new one is being built is still replaced. With overwrite, the file is replaced even while another process is writing to it. A leftover journal beside a non-database file can be played back into the new file. A folder path gets no clear message. Temporary files from crashed runs pile up. Import counts are also off: an entry that repeats a key earlier in the same import is reported as a change to an existing row. Callers need the number of rows created.

Today `CreateDictionaryDatabase` checks `exists` only once, when `overwrite` is false. It then builds the file under a sibling name made from the pid and a `random_device` number, and ends with `std::filesystem::rename` over the path. Because rename replaces whatever is there, that early check means little. A file that appears during the build is silently overwritten. When `overwrite` is true, a database that another process holds mid-write is swapped out from under it. On failure only the temporary itself is removed, so a `-journal` beside it stays. A crash leaves `.new-` files that nothing ever cleans up. The function returns nothing, so the caller cannot report how many rows went in.

I split the final step in two, and the choice depends on whether the path exists once the build is done.

For a new name I use `::link` instead of rename, the way the user-database provisioning in another file already does. `link` fails with `EEXIST` if something appeared meanwhile, so nothing is overwritten. Afterwards I drop the temporary name.

For a replacement I open the old file through the normal connection and take `begin immediate`. Holding that write lock, no writer of ours is half-way through a change that would land in the replaced file. A busy or locked result becomes an `EEngineError` saying the file is being written by another process and was left alone. Any other failure probably means the file is not one of our databases. In that case I remove its `-journal` before the rename, so the journal is not played back into the new file. After the rename I roll back the lock on the old handle.

I also want a clear refusal when the path is a folder. The temporary naming and the cleanup of dead temporaries move into a shared helper, so this code and user provisioning behave alike. The `WriteTransaction` class moves to its own header, because the query code now needs it too. `CreateSchema` should call `ConfigureConnection` so the fresh file gets the same settings as any other connection. Engine errors during the build get wrapped with the target path. Failures clean up the temporary's journal as well as the file.

In `ImportDictionary`, the `written` set holds key strings and is filled only in `KeepExisting` mode. But the row is found by the engine, which compares keys as the column compares them, and that may not be byte equality. Keying the set on rowid matches what `find` actually located. I fill it in every mode, from the updated rowid or from `sqlite3_last_insert_rowid`. That way a later entry for a row this import wrote is counted as `repeated` rather than `changed`, and `KeepExisting` still overwrites its own rows. I also count rows before the writes and have the transaction require `rowsBefore + added` before commit, so a miscount fails instead of committing. `OpenCurrentFile` at the top probably makes a connection notice that its file was replaced underneath it; that needs checking against `FileHasMoved`.

Tests should cover several cases:
- Creating without overwrite when the file appears between the check and placement: the original stays and the error names it.
- Replacing while another connection holds a write transaction: a busy error, and the old file unchanged.
- Replacing a non-database file that has a stray journal: the new file opens cleanly.
- A folder path is refused.
- No temporary or journal is left after a failure.
- The returned row count is correct.
- Duplicate keys in one import count as repeated, in both `KeepExisting` and `ReplaceKeys`.